While the formula list editor is open, there is no way to take back a mistaken add, edit, delete or move. The main window's undo only treats the whole editing session as one step. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo the list's own changes from anywhere in the dialog, including the text field.

Right now TEditForm changes the line directly in AddTermClick, AddFuncClick, EditBtnClick, DelBtnClick and MoveEntry. It then calls context_.NotifyChanged and refills the list, and keeps nothing it could return to. The main window's history sees the whole session as one step. I'll give the form its own undo_ and redo_ stacks of TDocumentState, using the TakeSnapshot and RestoreSnapshot that already exist rather than writing an inverse for each operation. Every change snapshots the line first and clears redo_. Edit and delete can end with no actual change: the entry is edited back, or no row is selected. So they compare the snapshot afterwards and drop it if nothing changed. On restore I replace only *LineRef, freeing the old line, and leave the caller's field alone.

The key handler has to act on ShortcutOverride as well as KeyPress. Otherwise the QLineEdit keeps Ctrl+Z for its own text undo. The test should mix focus between the list and Edit1, walk back through a delete and an add, and check that Ctrl+Z on an empty stack does nothing. It should then check that Ctrl+Y and Ctrl+Shift+Z redo, with both the document and the list columns agreeing after each key.